Encoding and ripping are moving onto worker threads, but the fault guard only really works on the thread that installed the handlers. A worker thread has no alternate signal stack, so a stack overflow in a guarded call there cannot be reported. The overflow check also measures against the installing thread's stack instead of the faulting thread's. Every thread that runs a guarded call should get its fault named in its own innermost guard, including stack overflows, and a call that finishes normally should report nothing. The guarded entry point should also be simple enough for plain callbacks to use.

Today `installFaultHandlers(true)` does two per-thread jobs on whatever thread calls it. It allocates a function-static alternate stack and registers it with `sigaltstack`, and it reads that thread's stack bounds into the global `g_stackLow`. The handlers use `SA_ONSTACK`, but an alternate stack is a per-thread setting. A worker that overflows its stack therefore has nowhere to run `onFault`. `besideStack` also compares the fault address with the installer's stack, so a worker's overflow is probably named as a plain access violation, or not reported at all. The guard chain in `t_innermost` is already thread-local, so only this setup lags behind.

My fix is to make the setup per-thread and lazy. I'll add a thread-local object that owns the alternate stack memory. On first use it registers the stack and records the thread's lowest stack address in a thread-local `t_stackLow`, which replaces `g_stackLow`. `besideStack` then reads the faulting thread's own bound, because the handler runs on that thread. `runGuarded` calls `ensure()` every time, so a worker that never called `installFaultHandlers` is covered before its first guarded call. After the first call `ensure()` only checks whether the memory already exists. `installFaultHandlers(true)` still calls it too, so the installing thread keeps its stack as before.

The edge case that needs care is thread exit. If the alternate stack were left registered while its memory is freed, the registration would point at freed memory. The owning object's destructor therefore disables it with `SS_DISABLE` before the `unique_ptr` frees the buffer. Thread-local destructors run when each thread ends, so a worker always cleans up after itself. I don't reuse one shared static buffer for all threads, because two threads faulting at once would run their handlers on the same memory. Uninstalling the handlers leaves each thread's alternate stack in place, which does no harm.

I'm also changing the shape of `runGuarded`. It currently takes a `std::function` that returns `std::optional<AppError>`. That mixes the body's own errors with fault reporting and can allocate on entry. I'll change it to a plain `void (*)(void*)` with a context pointer. The guard then reports only faults, and returns `std::nullopt` when the call comes back. Any error the body wants to report goes through its context instead. The callers need a look: the rip code and tests now pass lambdas directly. The header probably needs a small template that turns a callable into this function pointer and context pair. The code in `RipTrack` and the CD convert path that relied on the returned error has to be reworked to carry its own result. I'll also change the comment in `onFault` to say "guarded call" to match the new wording.

Everything outside the per-thread setup stays as it is. The `sigsetjmp`/`siglongjmp` guard, the nesting through `guard.outer`, and the fallthrough to `SIG_DFL` and `raise` when no guard exists are unchanged. That last path matters for the death test: a fault on a thread with no active guard must still end the process. It must not jump into another thread's guard.

The tests should run faults on real worker threads. One thread should write through null and then make a clean call; the clean call must return nothing. Another should divide by zero and should also nest a `SIGTRAP` inside an outer guard. The inner guard must name the breakpoint and the outer guard must see no fault. Each fault should be named in its own thread's guard. A raised fault record must also stop the call from returning normally, which a flag set after `raiseFault` can check.